The test helpers that click on a page, and the ones that move the pointer or click at a point, build mouse events in script and dispatch them on the element. The page sees these as scripted events, not as the user's. That blocks the tests we now want: a bridge that answers only the user's own clicks and keys, while calls that page text makes by itself reach nothing. The helpers should act through the display's real input, hit-test as a user's pointer does, and return only once the page has had the event. Tests also need to read back what is on screen.

Today ClickElement evaluates a script that looks up the element, takes the centre of its bounding rect, and dispatches mouseover, mousedown, mouseup and click as synthetic MouseEvents. PointerMove and PointerClick go through a helper that takes document.elementFromPoint and dispatches a list of event types on that element. Events made this way are never isTrusted. Once the bridge accepts only user-initiated calls, every test that depends on these helpers would fail. FramesNeverReachTheBridge is one such test: its check that the page still reaches the bridge currently calls window.external from EvalScript, and it now has to click a real button instead.

So these helpers should drive wxUIActionSimulator. I move the pointer to the point on screen and click there, and the browser does its own hit-testing. Because the simulated input is asynchronous, each action must wait until it lands. I plan to count events of each type that arrive with isTrusted, using capturing listeners on window that are installed lazily. I read the count before acting, then RunUntil the count changes. A click can also navigate, so the wait must also end when the page serial or the loaded serial moves. ClickElement first scrolls the element into view, and it returns false when the element is missing or the click never arrives. PointerMove and PointerClick still return the id at the point, with "" for an element without an id and "none" for no element. I get that id separately through elementFromPoint, because dispatching is no longer how the element is found.

Some edge cases need care. The counters live on window, so a fresh page starts from zero; that is why the page-change checks are part of the wait condition. Client coordinates must become screen coordinates through the view. The header comments have to describe the new behaviour honestly: the events come from real display input, and the helpers wait for delivery.

For screenshots-as-evidence I add ScreenImage to the header. It returns what the window shows now and also writes a PNG at a path the caller owns, so this header now needs wx/image.h. The new tests should check two things. Page text that calls every bridge method, from onerror, onload, timers, forged postMessage and scripted clicks, must record nothing. The user's real clicks on the same calls must reach each one.